Writing a small blob scans every sub-allocated block in the file. For each one it finds a free slot and rebuilds the map of used chunks. As the file grows, each small write gets slower. A small blob should find room quickly no matter how many blocks the file holds.

Today WriteSmall walks sub_blocks_ in offset order. For each block it looks for a free slot, marks used chunks from all 64 slots, and scans for a run long enough to hold the blob. It takes the first block that fits. Only when none fits does it allocate a fresh unit and recurse. The cost is linear in the number of sub-allocated blocks on every write. I will keep an ordered index of (longest free run, offset) for each block that has a free slot and a nonzero run, plus a map from offset to its key so an entry can be erased. A lower_bound on chunks then gives the tightest-fitting block. That is a best fit, not the current first fit, and should also fragment less.

The index has to stay correct wherever slots change. Walk fills it when loading, and a new block must be indexed when it is created. Writing into a block and, probably, releasing or freeing slots must re-index that block. This is easy to miss in code I haven't looked at yet. A block with no free slot or no free run must drop out of the index. Tests should cover: a blob going to the tightest-fitting block, full blocks being skipped, and freed space being found again after a reload.